Every conversion fuzzer (Gerber, Excellon, DXF, RML, G-code) sets up its own test host. Some define a private class in the harness, and others include one of two different shared headers. Each one repeats the same steps: link the context, turn off colours, load the input and build a caption path in a temporary folder. These copies have already drifted apart in name and shape. I want all the harnesses to use one shared host so the setup is written once and behaves the same in every fuzzer.

Right now the Gerber harness defines its own FuzzHost in an anonymous namespace. Its wait_events clears context->channel.pause, its views are two MemoryTextViews, select_file_type returns ".gbr", and a static work_folder makes a per-pid folder under temp_directory_path. The harness body then sets host.context, calls forget_colours(true) on both views, assigns the text and builds the caption. Excellon has a near copy that also adds tool-list handling, an automatic tool pick of 1 and manual-prompt release. DXF uses AnsweringHost with attach(), and RML and G-code use conversion_fuzz_host.h with work_folder(name). That makes three designs for one job.

I'll move everything into a single vireo::fuzz::FuzzHost in fuzz/fuzz_host.h. A start(context, text, folder_prefix, file_name) call does the linking, colour-off, content and caption steps. The file type becomes a settable field rather than one override per harness, so Gerber sets ".gbr" and Excellon sets ".drl". The DXF call doesn't set file_type, so I still need to check what default the shared host uses and whether DXF relies on it. For Excellon to keep its current behaviour, the shared host has to carry the tool-list, tool-window and manual-prompt overrides. Forcing tool 1 and clearing manual_wait should be harmless for the other formats, but I still need to confirm that. Folder prefixes stay per fuzzer, and the per-pid suffix should carry over so parallel runs stay apart. The build files probably need the old headers removed or pointed at the new one.

To verify, each fuzzer should build and run on its existing corpus with the same outcomes as before. In particular, the doubtful-line pause must still be released at once rather than hanging, and the caption extension must still reach the converter, including Excellon's .xln versus .drl choice.